The prepared-block compositing kernels take a single row per call, so a caller that paints many rows has to dispatch per row. Any per-call setup is paid again for every row; the AVX2 kernel, for example, builds its conversion constants on each call. The C, SSE2, AVX2 and AVX-512 variants should instead accept a batch of rows, each with its own frame pointer, blocks, places and count. The output bytes must stay exactly what they are today.

Today CompositePreparedRow_SSE2 clears the odd pixel from rowPixels and then loops over the blocks. Any place whose pixel count is not kBlockPixels goes to the scalar CompositePreparedRow_C for that one block. The other kernels get the same batched signature, CompositePreparedRows_*(rows, rowCount, rowPixels), where each PreparedRow carries frame, blocks, places and count. For SSE2 I move the existing per-row body into an anonymous-namespace CompositeRow. The exported function then loops over the rows and passes rowPixels & ~1 to each one, so the even-width rounding still happens and happens per row. SSE2 has no per-call constants to hoist, so a thin outer loop is all it needs. The scalar fallback for partial blocks now goes through CompositePreparedRows_C, because the single-row C entry goes away. I build a one-element PreparedRow on the stack holding only that block and place and call it with a row count of 1. The C side rounds rowPixels again, which is harmless since the value is already even.

Every caller of the old single-row functions also has to move to the batched ones, and those call sites still need a look. Tests should check that a batch of several rows, including an empty row count and rows with an odd rowPixels, gives the same bytes from C and each SIMD variant. They should also run a batch that mixes full and partial blocks, so the scalar fallback path is exercised inside a batch.